In JSON mode, the command-line tool has no way to report a finding that does not end the run, such as a name the register cuts or a copy that could not be kept. It also cannot report a run stopped by Ctrl+C or SIGTERM. Scripts reading the JSON stream need these as distinct events, and the stop event should carry how many records were done.

Today TOutput offers Record, Error, Verdict and result output. Each takes the mutex and, in JSON mode, writes a Head line with its fields, a newline and a flush; otherwise it falls back to Plain. A non-fatal finding has nowhere to go except as an error, which would be misleading. The stop line is also lost as structured data now that the jobs report through events (JobStopped carries recordsDone_ and the stopped text). I add Warning and Stop in the same shape as Error and Verdict. I convert the cp1250 text to UTF-8 and escape it with JsonString. Warning takes an optional record number, written only when present. Stop always writes its records count.

Plain mode prints just the text line, as Error does. The header needs the declarations, with `no` defaulting to nullopt. The CLI's event sink then has to call Stop from JobStopped, and that wiring probably needs a look. A test should check that each JSON line names the right event, leaves out "no" when none is given, carries the records count, converts non-ASCII text, and that plain mode prints the bare text.